The XML log file can come out unparseable. Only & < > are escaped in the entry text. The header attributes (module name, program file name, namespace, function) and the system-info line are inserted raw, so a quote, a control character or bytes that are not UTF-8 break the document. Such characters should appear as visible, unambiguous escapes, and valid UTF-8 should pass through unchanged. Separately, with the debug target on, a child forked by another thread can print a parent's entry a second time. Each entry should reach standard output exactly once and whole.

Today ReplaceXmlSpecialCharsA looks for the three characters & < > with memchr and swaps each for its entity. Everything else is copied verbatim. XML 1.0 cannot hold most C0 control characters, U+FFFE, U+FFFF or bytes that are not well-formed UTF-8, so one such byte in a message makes the whole file fail to parse. CreateLogHeader and FormatSystemInfo are worse: they put the module name, hdr.image, the namespace name, the function name and the system version and banner into double-quoted attributes through %s with no escaping at all. A quote in a program's file name is enough to break the document.

I'll replace the memchr loop with a single pass that decides byte by byte, since UTF-8 validity can't be judged by searching for a few fixed characters. A small helper returns the length of a character XML can hold at a position, or 0. ASCII is allowed from 0x20 upward plus tab, line feed and carriage return, so 0x7F stays. A lead byte of 0xC0 or above gives the expected length, and CStrConv::IsWellFormedUtf8 checks that many bytes. I'm relying on it to reject overlongs, surrogates and values above U+10FFFF, and the test should prove that it does. Continuation bytes and sequences cut short by the end of the text give 0, and so does EF BF BE/BF. A byte that fails becomes \xHH and the scan goes on from the next byte, so a broken sequence turns into one escape per byte. A following ASCII byte such as "(" is then kept.

I don't want to drop those bytes or replace them with U+FFFD, because the bytes should stay recoverable. To keep "\x" followed by two hex digits unambiguous, a backslash that comes right before an x becomes \x5C, and any other backslash stays as it is. A carriage return becomes &#13;, because a parser would otherwise normalise it to a line feed. In attribute mode, quote, tab and line feed also become references, since attribute normalisation would turn the whitespace into blanks. The same routine serves the character data and the header attributes. The header is then built piecewise, with Format and FormatAdd for the numeric fields and the escaped append for each name.

The debug target does printf and then fflush. If another thread forks between the two, the child's copy of stdio's buffer still holds the entry and prints it again at its next flush or exit. Under the mutex I'll flush stdout first, so output the program already printed comes before the entry. Then the entry goes straight to STDOUT_FILENO. That write must loop over short writes and EINTR. On EAGAIN it polls for POLLOUT so a non-blocking stdout behaves like a blocking one, and a zero-byte write is treated as EIO. A failure goes into rc as the system error with O_E_FAILURE and a short note.

The three target getters use function-local statics. If a fork lands while another thread is constructing one, the child inherits a half-made object. I'll wrap each in COplLibrary::MadeOnce with a constinit atomic pointer, so the first construction happens under the library lock that a fork takes. The exact behaviour of MadeOnce still needs a check when I wire it in. The header comments for ReplaceXmlSpecialCharsA and CLogTargetDebug need updating to describe the new behaviour.

For tests, one table should run every disallowed control character, U+FFFE, U+FFFF, 0xFF 0xFE, a lone continuation byte, a truncated sequence at the end and before ASCII, an overlong form, a surrogate and a value above U+10FFFF. It should also cover an escape-like "\x01" typed in the text, a backslash before a control byte, plain backslashes, valid multibyte text, DEL with tab and newline, CR, and & < >. The check is that each expected XML form appears exactly once, that xmllint accepts the file, and that the text log keeps the raw bytes. Header names containing quotes and control bytes should parse as well. A fork stress test, with many threads printing through the debug target while children fork and print, should find every entry exactly once.